Pick lists, catalogue editors and printed books (customers, suppliers, products, categories, sub-categories, warehouses, employees, bank accounts, customer groups, units, stock on hand) list Vietnamese names in raw character order. Names that start with accented or special letters such as Đ or Ă land after Z or out of place, so users cannot find entries where they expect them. Every list sorted by a name should follow Vietnamese alphabetical order, the same in combo boxes, editors and reports. Lists sorted by an ID or key should keep their current order.

This file builds the SQL behind most of the app's choice lists. Each query ends in a plain "order by" on a text column: TenNH for bankAccounts, EmployeeName, SupplierName, CustomerName, GroupName, TenKho, SubCategoryName, ProductName and CategoryName. With no collation named, the database sorts by its default comparison, which for these strings is probably byte or code-point order. In Vietnamese that is wrong. Đ, Ă, Â, Ê, Ô, Ơ, Ư and the tone-marked vowels encode far from their base letters, so a customer named "Đức" sorts after everyone starting with Z. Case probably also splits entries that should sit together.

The project probably already has a Vietnamese-aware collation named VI registered on the connection, since the queries will refer to it by that name. I still need to check where it is installed and that every Tdata connection gets it, including ones opened for reports or in background work. Referring to a collation the connection does not know fails the query outright, so a missed connection would empty a combo box or break a report rather than just mis-sort it.

I want the ordering done in SQL rather than by sorting the returned lists in C++. Sorting after the fetch would work for names() and read(), but several of these strings never come back through those helpers. categoryNamesSql and supplierListSql return SQL for someone else to run. The report code hands a Query straight to report.addDataset. editorListSql takes an orderBy string and appends it after "order by", and the catalogue definitions pass in their orderBy value. Adding "collate VI" to each name-based ordering covers all of these the same way. It also keeps one source of truth for what "alphabetical" means. For editorListSql nothing changes in the function. Callers pass "CategoryName collate VI" as orderBy, and that is appended as-is. An empty orderBy still falls back to the key, which is correct.

Some orderings should not change. bankAccountsByKey orders by ID_TKNganHang, paymentMethods by ID_PTTT, genderItemsSql by ID_Gioitinh and voucherKindNamesSql by ID_LoaiThuChi. Those are deliberate key orders and stay as they are. workingEmployees displays "MaNV-EmployeeName" but sorts on EmployeeName alone. I keep that and only add the collation, so the visible order follows the name, not the code. customerList builds its where clause from parameters, and only its final order by changes.

The same pattern exists outside this file. The catalogue definitions for categories, sub-categories, units, customer groups, customers and suppliers need it. So do the report books for TblTonKho, customers and suppliers, the parties helpers, and the opening-balance code. There, activeParties and partiesWithoutRow need it, and so does the insert in fillStock, whose select orders by p.ProductName. For that insert, the collation decides the order in which rows are inserted. That probably only matters if something later relies on insertion order, which is worth a look. I should also search for any remaining "order by" on a name column so no list is left inconsistent.

A test should create a connection the normal way and load names such as "Đức", "Dũng", "An", "Ân", "Zin" and a lowercase variant. It should check that activeCustomerNames, products and categories return them in Vietnamese order, with the Đ entries next to D, not after Z. It should also check that bankAccountsByKey and genderItemsSql still come back in ID order. Finally, each returned SQL string, including editorListSql with a collated orderBy, should at least prepare and run without a collation error.